The tool quietly reads some arguments differently from how they were typed. A rate like "9600x", or one beyond 32 bits, is taken as some number without a word. Stray words that are not options are dropped without notice. On Linux a long '/' port path is swapped for a shorter path of the same device, or is limited in length. Users should be told when their words are read otherwise. Linux paths should be kept as typed, so that a link is followed again at every open.

The header comment is the contract for argument handling, so it has to state the new behaviour exactly. Today it lists the getopt-style errors and says everything else is "otherwise ignored". It also says a full device path longer than fits is replaced by the shorter path of the same device. I am keeping the existing error forms and adding two warnings in the same argv[0]-first style. The first is "%s: -b %s: read as %ld", only for a rate with text after its digits or outside the 32-bit range. An exact rate, including -1, gets no warning, and neither does a rate with no digits, because the rate menu already makes that plain. The second is a single "ignored: WORDS; use -p PORT -b RATE" line. It names every non-option word: skipped ones, everything after "--", and under POSIXLY_CORRECT everything from the first such word.

On the path side, Windows keeps the "\\.\" prefix and its 31-character limit. On Linux a '/' path is kept as typed, up to the system limit. That is better than resolving it once, because a link is followed anew at every open. Since port_path_size now grows on Linux, set_port_title's fixed 255-byte title can no longer hold the path, so it takes the larger of 255 and what the path needs. The parser and platform code also change and still need a careful look. Tests should pin down:
- the exact text of each warning,
- no warning for "-1" or for a digitless rate,
- one combined line for ignored words, including after "--" and under POSIXLY_CORRECT,
- a long Linux path kept unchanged.